When someone performs an operation that would change a document, and the document is read-only, the operation is refused and returns 0, but nothing tells the user. It looks as if the command did nothing. The user should see a warning saying the document is read-only and cannot be changed, and suggesting they save a copy to work on it. Silent runs through ExecuteAction and operations that do not change the document must keep working as they do now. The tests should also pin down how the change handler switches the current tool by name.

Today G_Operation::run makes one check on the user-level path. When perform is true and AuthorityType() is 2, it fetches GDocument(). If that document reports IsReadOnly(), it returns 0 before any interceptor or the operation itself runs. The refusal is correct, but the user gets no feedback: a menu entry or toolbar button simply does nothing. ExecuteAction never reaches that check, because it passes perform as false.

I want the warning in that same branch of run, not in each operation or in the view. run is the one place where the refusal is decided, so every document-changing operation gets the message without each one repeating it. A warning in the command bar or menu code would miss operations started some other way. Before calling WarningMessageBox I check m_context, since an operation can exist without a bound UI context and I don't want a null dereference on a path that used to just return 0. The title and body go through QCoreApplication::translate under the "G_Operation" context, like other user text. The return value stays 0, so callers that already test it see no change. I also update the header comment on PerformAction to say that the refusal warns the user and returns 0.

The edge cases come from the two conditions. ExecuteAction on a read-only document still runs a changing operation, because that path is documented as silent and internal callers depend on it. PerformAction with an authority other than 2 on a read-only document also runs, because reading or viewing is allowed. Only the combination of perform, authority 2 and a read-only document is refused and warned about. A writable document is unaffected in every case.

For the test I need a read-only document without a special file on disk. I wrap the fixture's blank document in a small IG_Document subclass that forwards pages, path, resources and revision to the inner document. It reports IsReadOnly() as true and refuses AddResource and SaveAs. A G_DocView over that wrapper gives the operation a view whose GDocument() is read-only. An operation derived from RecordingOp overrides AuthorityType() with a value from the data table. The table has three rows. A change that is performed expects 0 and no run. A change that is executed expects RecordingOp's normal result and a run. A read-only operation that is performed also expects the normal result and a run. In each row I compare the number of message boxes the fixture recorded: one for the refused row, none otherwise. For the refused row I also check that the recorded kind is a Warning, so the test catches a message of the wrong type.

While working on operations I also want GP_ChangeHandler covered. Given a "name" parameter, its ExecuteAction should make that tool current on the view and return 1. An unknown name should return 0 and leave the current tool unchanged. The test subclasses it only to supply Clone and Name. It sets "t_textselect" and compares the view's ToolHandler() with ToolHandlerByName, then sets a bogus name and checks both the 0 result and that the earlier tool is still current. I still need to confirm that "t_textselect" is registered on the fixture's view.

The new test file includes ig_document.h, g_docview.h and gp_changehandler.h, and declares the three new slots, including the _data slot, in the test class.